The text-keyed and integer-keyed maps in this header are written twice over: their entry nodes, the maps themselves and their iterators repeat the same ownership rules, stream layout, lookup and load-time checks, and differ only in the key type. Any fix has to be made in both places and the two can drift apart. I want one shared definition behind both, with the public names, method signatures, class identities, stream format and registration left exactly as they are, so existing callers and saved streams are unaffected.

Today TDictionaryNode derives from TWrapString and TIntMapNode from TWrapInteger. Each declares the same three members (value_, ownsValue_, valueLoaded_), the same constructor taking a key, an ownership flag and a value, and the same destructor and SaveGuts/LoadGuts, with the bodies defined out of line. TDictionary and TIntMap are both THashTable subclasses with an InitialSize of 1000, a valueClass_, and Add, Remove, Get, GetNode, NewIterator and ValueClass. The only difference is that one takes const std::string& and the other int32_t. The two iterators differ only in the map type their constructor takes and the node type they cast CurrentItem to.

The node has to be the key's box itself, because the table hashes and compares a node as its key, so I can't move to a shared non-template base. A virtual key accessor wouldn't fit either, since the two key types have nothing in common. A class template parameterised on the box does fit. The key type comes from decltype(Box::Value). The entry saves the box first, then the ownership flag, then the value. Remove and GetNode build a probe of Node::inherited from the key. The map template takes the node and the iterator type, and the iterator template takes the node.

I still keep small concrete classes under the existing names, because TQ_CLASS and TQ_ABSTRACT_CLASS need a concrete class to attach a StaticClass to. They also name the same parents as now: TWrapString, TWrapInteger, THashTable and THashTableIterator. That keeps the class identities, and so the saved streams, unchanged, and the templates themselves never become registered classes. The registration list still names TDictionaryNode, TIntMapNode, TDictionary, TStringMap and TIntMap. The nodes and iterators take their base constructors, while TDictionary and TIntMap declare their two constructors directly. TStringMap keeps inheriting TDictionary's constructors.

There are several edge cases the shared code has to carry over. A node that doesn't own its value and didn't load it releases the pointer instead of deleting it, while a value read from a stream always belongs to the node. Adding a unique_ptr requires an owner map. AddNode releases the node only after THashTable::Add returns, so if ItemAdding throws, the node is freed. ItemAdding rejects nil items and anything that isn't the map's own node class. LoadGuts runs under the write lock and SaveGuts under the read lock. Loading walks the entries and throws EStreamError for a foreign entry and EClassMismatch for a value outside ValueClass(). It then calls CheckPlacement, which I take to be THashTable's check that each item sits in its key's bucket.

Once the bodies are inline in the header, the out-of-line definitions of the old constructors, destructors, SaveGuts/LoadGuts, Add/Get/Remove and the iterators' Current elsewhere have to go, or they will clash. The header now needs <utility> for std::move. For TIntMapNode, Key() now returns a const reference instead of a value. That is probably harmless, but any caller that stores the address or depends on the return type still needs a look.

Tests should pin down the following. Both maps, including TStringMap, write byte-identical streams to what they wrote before and read them back. A stream whose entry isn't the map's node class fails with EStreamError, and one whose value has the wrong class fails with EClassMismatch. A non-owner map leaves its values alive after removal and destruction, while an owner map and a loaded map free them. Adding a unique_ptr to a non-owner map throws EInvalidCast. Adding a foreign object is refused. The iterators' Current yields values while CurrentNode yields nodes, and Get returns nil for a missing key of either type.